Showing all records of a large ledger on the server is slow. The client pulls every row key, plus the number columns behind the footer totals, across the network before anything appears, even though the grid only shows a screenful. Opening a whole table on the server should be about as quick as the server can count and sum it. Every drawn position must still show its own row. Edits and deletes must keep positions and footers right. Rows another terminal adds should wait for the next show-all. Sorting must still order every row, and totals must round identically on both engines.

Today `openKeyset` always builds a `KeysetRowSource` that reads every key in its constructor. `readAllKeys` selects rowid and each prefetched column in one scan. The footer then walks `prefetched(i)` and adds each value through `FooterTotals::unitsOf`. On the embedded file this is cheap. For a server connection with nothing after the table name, though, the cost is dominated by shipping a million keys and values over the wire, while the server itself could count and sum them much faster. So for `Engine::Server` with an empty `rest`, I want a paged mode. The embedded engine keeps reading all keys, because a page count would cost it more than it saves.

In paged mode, one aggregate at open returns `max(rowid)`, `count(*)` and the sums, all in a single statement so the bound and the count agree. `m_keys` is filled with an "unread" marker; row keys start at 1, so 0 is free. `keyAt` replaces the direct `m_keys.at` in `value`, `remove`, `update` and `fetchAround`. It reads a stretch of unread keys around the requested row, capped at rowid ≤ bound and ordered descending with an offset counted from the end. Counting from the end matters: if another terminal deletes old rows, positions near the end still line up. Any positions the server can no longer fill get a separate "gone" marker, and `value` returns null for them rather than a stale row.

The footer can no longer rely on per-row values, so the interface becomes `prefetchedSums()` in ten-thousandths. The all-keys path sums its prefetched columns locally. The paged path keeps sums from the open and marks them stale on this terminal's own removes, updates and appends. When stale, it recomputes them over rowid ≤ bound plus the keys it appended itself, so rows other terminals add stay out. For server and client totals to match, the server expression and the local conversion must round the same way, halves to even. That is a shared helper that `FooterTotals::unitsOf` should delegate to. The materialized source's accessor changes signature too. Checking that prefetch fields exist has to move into the constructor so the paged path validates them as well.

A sort needs every key. When paging is still pending, the sort's own scan supplies them. The server may return them out of key order, so I reorder by key, cut the scan at the open's bound, pad with "gone" up to the server row count, and keep any keys this terminal appended after the open. Paging then ends.

I also want a faster sort than `std::sort` on pairs. The plan is a stable LSD radix sort over 64-bit keys, sixteen bits per pass, skipping passes where all keys share a digit. Doubles map to order-preserving unsigned bits: NaN becomes 0 so nulls sort first, −0 folds to 0 so it ties with zero, and descending complements the key so nulls go last. Stability replaces the old position tie-break.

Tests should cover a ledger with more rows than one page, reading positions at both ends and in the middle both before and after a delete. They should check footers after a delete and an edit, that a row another terminal adds is excluded until the next show-all, and that sorting afterwards orders every row and keeps the current record. A separate sort test should include nulls, ±0, equal halves, values around 65536 and 2³², and huge magnitudes, in both directions. A footer case with halves should confirm rounding to the even ten-thousandth.